When the destination file for the trained network cannot be created, for example because its folder does not exist, the program trains through every generation and only then fails. It should fail before the first generation: report that the destination file cannot be created, print nothing on stdout, and exit with status 1.

The binary test now pins the current behaviour. With "DestinationFile = no_such_folder/out.wgt" the run exits with status 1, but only after four lines of training output. The error arrives only at the final write, and the test checks no more than that stderr is non-empty and ends in a newline. So a bad path costs the whole training run. The fix is to check that the destination can be created before the first generation and stop right there. Checking at the end with a clearer message would still waste the training.

The test should pin exact outputs. stdout must be empty, so nothing trained. stderr must be exactly "Unable to create destination file no_such_folder/out.wgt\n", and the status must still be 1. The existing check stays: no_such_folder must not appear afterwards, so the early probe creates no directories. A probe that opens the file for writing should probably be undone, or folded into the final write, so it does not leave an empty file behind when a later error stops the run. That still needs a look.